The table of cases in the Codec test FilesThatDoNotLoadSayWhy is noisy. Almost every row ends with the same count of 0 and the same memory of MemoryLimit(). That hides the few rows that actually differ: the two negative-count files and the over-the-limit file with its count of 4 and memory of 300. I want each row to state only what is special about it, with the ordinary values taken for granted. The table should also be more compact. The test must still check exactly the same files, in the same order, with the same expected failures, counts and memory limits.

Right now the local Case struct is a plain aggregate of path, failure, count and memory, with no defaults. So every brace initializer has to spell out all four fields, and most rows repeat "0, MemoryLimit()". Rows that differ only in count, such as "negative count" with -1 and "most negative" with -2147483647 - 1, look much like their neighbours. The one row with a custom memory, "over the limit" with 4 and 300, is easy to miss.

I plan to give the struct default member initializers: count = 0 and memory = MemoryLimit(). Since C++14 a struct with default member initializers is still an aggregate, so brace initialization keeps working, and omitted trailing fields take their defaults. I prefer this to a constructor or a helper that builds the common case. Those would add code to the test, and the designated initializers they might suggest are not needed because the fields are positional and trailing. Field order is the constraint. Count comes before memory, so the over-the-limit row must still give both 4 and 300. The negative-count rows give only the count. The filesystem rows give only path and failure. MemoryLimit() is now evaluated per element at initialization instead of written out, which should give the same value as before. I also want to put two short rows on one line where they fit, as the neighbouring test tables do, while keeping the overall case order intact.

No other code has to change, because the loop over kAllKinds and the per-case checks read the same fields. What the test must still pin down is the same eleven cases with unchanged expectations: NoRecords for the empty, three-byte, zero-count and negative-count files; TooLarge at 300; CannotRead for the missing file; NotRegularFile for the folder, /dev/null, the /dev/zero symlink and the pipe. Compilers probably do not warn on omitted fields that have defaults, but I should confirm that a missing-field-initializers warning stays quiet in our build.